Saving a withholding ledger before December is computed, or for a person who left before December, overwrites the number of dependants the clerk declared in the dependants record with zero. A save should keep the declared number until December is actually computed, and only a computed December should replace it.

Today the ledger feed always reports a December number of dependants. An empty December reads as 0, so `feedLedgerSave` writes 0 into the dependants record and erases what was declared. The ledger totals tests show the way out: `decemberDependants` becomes an optional that is told only once December holds anything, and 0 counts when December is really computed. I am making the feed optional rather than guessing in the save whether 0 means "none", because a computed December with no dependants is a real 0 and has to be written.

The save then leaves `dependantsInAll` alone when it is handed nullopt. Several other tests change with this. The empty-ledger feed to Form5's Text48 now shows "" instead of "0". The dependants computation test now computes December explicitly. This test should check two things: a save with nullopt leaves the stored record loading equal to what was declared, and a save with 1 does write 1.